The SAF-T cash register export has no Z-reports. Each cash register in the file is listed with its ID and description and nothing else. The file needs one Z-report per register and business day that has sales, so that it gives a complete account of register activity. Each report must carry a grand total that continues from the sales made before the period.

Today SkrivSaft deletes any leftover working file and calls SkrivSaftFil with only the path and the TSaftGrunnlag. It then renames the file into place without replacing an existing one and syncs the folder. The grunnlag holds companies, articles, accounts and registers, but not the receipts for each register and day. Building a Z-report needs that data, plus each register's sales and returns from before the period so the grand totals can carry on. I plan to read the opening grand totals once, up front, through uttrekk.LesGrandtotaler. For the receipts, I will pass a callback that asks uttrekk.LesRegisterdag for one register-day at a time. That keeps the writer from loading every receipt for the whole period into memory, and it keeps the database access out of the writer.

The writer then has to take both of these extra arguments and walk the period day by day for each register. It skips days with no receipts and feeds each report's grand total into the next day's report. A register with no earlier sales has to start from a zero total. Tests should check two things. First, a day without receipts produces no event. Second, the grand total carries correctly from the period before across consecutive days. The existing rename and cleanup path stays as it is.